The file-utilities header mixes three jobs. It declares the line-file loaders, which belong with the module that edits line files. It keeps its own set of test hooks for fsync, fchmod, the replace gap and file opens, separate from the project's shared fake-syscall struct. And its descriptor guard has a `release()` method that actually closes the descriptor, which reads like giving up ownership. I want the header to cover only low-level file reading and writing, with one test-fake mechanism and a guard method whose name says it closes.

Today `TFdCloser`'s destructor calls `release()`, and the in-place and device writers call `fd.release() == 0` to learn whether close(2) succeeded. Conventionally `release()` hands the descriptor back without closing it, so a reader can mistake these writers for ones that leak the fd or never check the close. I'm renaming it to `close()` and keeping the same body, so it still returns 0 when no descriptor was open. A comment will say why a caller wants close(2)'s result: a write only counts once the close has succeeded. Every `release()` caller in the project must move to the new name, and any remaining ones still need a search.

The line-loading declarations (`LoadLineBytes`, `SplitLineBytes`, `SplitLineViews`, `CountLineBytes`, `LoadTextLines`) move to the line-files header, and their definitions move beside the key=value editing code. There, `LoadTextLines` can check once whether the whole file is valid UTF-8 before decoding each line. This leaves one snag: `currentUmask` in the file writer splits /proc/self/status with `SplitLineBytes`. Rather than have the low-level writer depend on the line module, I'll walk the text with `ForEachLine` directly. The callback keeps going past lines that aren't a parseable `Umask:` line and stops at the first one that parses, so behaviour matches the old early return, and 022 stays the fallback. This is probably the only dependency in that direction, but it needs a check.

The four `Set…ForTesting` functions and their file-static globals go away. `syncFd`, `modeFd`, `noteOpened` and the replace-gap call read `SysFakes().Fsync`, `Fchmod`, `Opened` and `ReplaceGap` instead. That puts them under the same reset as the other fakes, so a test can't leave a stale hook installed. The naming rule in that header gains a clause for `Opened`, which observes a call rather than replacing one. Tests that called the setters need to move to the struct, probably through the fixtures' scope object.

Tests should pin these points down:
- A failing fake `Fsync` or `Fchmod` makes `ReplaceFileAtomically` return false.
- `ReplaceGap` fires between the lstat and the open.
- `Opened` receives the descriptor.
- `close()` reports a close failure.
- `currentUmask` still falls back to 022 when there is no valid `Umask:` line.
- `LoadTextLines` decodes mixed-encoding files line by line.